A few lines in the live-road end-to-end test run past the project's line-length limit, so the code formatter reports this test file as unformatted and would rewrite it. The file should be brought into the formatter's style, with no change to what the tests do, so that formatting checks come back clean and later edits to this file do not get mixed up with whitespace churn.

Two statements in this test file are too long. One is in the sign-in helper, where `findChild<QPushButton *>` looks up "googleSignInButton" on the current page and stores it in `google`. The other is in the restart test, where `tb::eventually` waits up to 30000 for `allPrinted` over the `printJobs()` size. Neither reads badly, but both go past the limit the formatter applies. Other files are being reflowed in the same way, so this is probably one formatting pass over the tree and not a separate style decision.

I will break each statement where the formatter would: after the `=` for `google`, and after the opening parenthesis of `ASSERT_TRUE` for the print wait. I keep the lambda, the 30000 timeout and the object name exactly as they are, so the behaviour cannot change. No test has to change for this. The check is that the formatter finds nothing left to fix in this file and that the live-road tests build and pass as before.